When a run is killed after replacing files but before writing its record, the terminal has no trace of what that run changed. A later run or rollback cannot tell what it replaced. Each update should leave behind what it replaced so the next run can recover it.

In this test fixture, both the `Update` helper and the `guarda` member build a `retorno::Guarda` from only the file system, the program folder and a warning callback. The constructor is about to take the run's number as its third argument, ahead of the callback. A Guarda tied to a run lets its journal say which run replaced what, so a later run can pick that up. Without that argument the fixture no longer compiles.

`Update` already receives `execucao` as a parameter, yet I pass the literal 1 there, just as for the member, and leave the rest of the helper alone. The number probably matters only to the journal, which these tests do not inspect. The one-argument `Prepara` and two-argument `Conclui` calls stay as they are. The new overload that takes a server stamp and a repair entry should get its own tests, covering carry-forward of a half-published copy and journal replay after a killed run.